FLV files written with the enhanced header, as current encoders produce them, carry audio in Opus, FLAC, AC-3 or E-AC-3 and video in VP8 (and HEVC, AV1 or VP9). With --all-codecs, these streams get no output file today, and their tags are dropped. Each of them should be extracted to its natural file: audio.opus, audio.flac, audio.ac3, audio.eac3, and video.webm for VP8. Without this, newer FLV files cannot be fully extracted.

The output table is where an output kind meets the stream. OutputHolds decides whether a later tag belongs in the chosen file, and MakeStreamWriter builds the writer. Today neither of them knows an enhanced-header stream: OutputHolds checks legacy codec IDs, such as CodecIdOf(tagByte) == flv::kCodecAvc for MP4. I add the new kinds to both. For OutputHolds, the tag byte alone cannot name the FourCC. It can only say the tag has an enhanced header: sound format 9 for audio, the high bit for video. So I ask eflv::IsEnhancedAudio and eflv::IsEnhancedVideo and leave the FourCC comparison to the reader, as the header comment now states. The harder path would be to pass the FourCC into OutputHolds, and that is not needed here.

For the writers, I build OggOpusWriter, FlacWriter and Ac3Writer. AC-3 and E-AC-3 share one writer, which takes its file name. VP8 reuses the MP4 writer, with kWebmFileName as a new file-name parameter, so the timeline rules stay the same. That writer also needs OpenVideo for any codec, a %CODEC% name in the configuration-change warning, and a wait for the picture size when it is not yet known.

Tests should pin two things. First, each new kind accepts enhanced tags and refuses legacy ones. Second, each writer opens the right file name, with video.webm for VP8.